Applying a hotkey configuration again, for example when the zone count changes from 4 to 12, currently releases every global hotkey and then registers the whole table fresh under new IDs. The same happens when the keyboard mapping changes. In the gap between release and re-registration, a key press is delivered to the window in front instead of to us. A combination that is still wanted after the re-apply should stay held the whole time. Only combinations that are no longer wanted should be released, and only new ones should be registered. Each kept key must run its new action.

Today a second apply unregisters every key and registers the table again. The test reflects this. After applying with 12 zones it expects 21 registrations with IDs 21 through 43, and it says "the old keys are gone". HotkeyCenter::registerHotkey always takes nextID_++ and, unless suspended, registers with the system. keyboardMapped unregisters every held ref and calls registerEveryEntry. Both paths leave a window in which the combination is not grabbed, and a press made then reaches the focused window.

My plan is to stash the current refs in a replaced_ list before the new table registers. When registerHotkey is asked for a keyCode plus masked modifiers that is already held in replaced_, it takes over that entry's ref and ID instead of grabbing the key again. Whatever is left in replaced_ afterwards gets unregistered. I prefer this to diffing two tables up front, because it keeps the apply path unchanged: callers just register as usual. One consequence is that the handlers, names and region lists have to be cleared before the new table registers. Also, registerPushRegionHotkeys can no longer assume nextID_ is the ID it gets, so it must read the ID back from hotKeyRefs_.back(). For keyboardMapped, refs that are already held follow the new mapping on the system's side, so I only register entries that lack a ref. The HotkeyCenter test then sees Tab's ID 4 stay first, and the resulting order becomes 4, 1, 2.

In the manager test, the 12-zone apply should keep IDs 1 through 20 in order, add 21 for the one new combination, control+option+B, and still log the refused XGrabKey for keys 0 and 8. Zones 10 and 12 come first and take control+option+A and C, so keys 0 and 8 stay refused. To check that a kept key carries its new handler, the test presses control+option on key 0 and expects only push.region.10 to run. Matching has to use the modifier mask, so that only modifier bits that matter decide which entry is reused.